The controller's locks are plain std::mutex and std::recursive_mutex taken through std::lock_guard, so the compiler's thread-safety analysis knows nothing about them. Fields such as the event sink's owner pointer, the trigger tree, the calculation list and the settings pointer are meant to be touched only under their locks, but nothing checks this at build time. A missed lock or a wrong lock order would only show up as a rare race. I want the controller's locking expressed so that clang's thread-safety analysis can verify it, with runtime behaviour unchanged.

Today the activation and deactivation paths in this file take activationLock_, deactivationLock_, itemsLock_ and zeltPointerLock_ through std::lock_guard. Other controller files do the same with optionLock_ and the event sink's mutex_. The _Reload and _Update paths build a deferred std::unique_lock on cycleLock_ and lock it only when host_.IsVersionedProject() is true. None of these types carry capability annotations, so GUARDED_BY and EXCLUDES cannot be attached, and the analysis has nothing to reason about. itemsLock_ is recursive, and it has to be, because _Reload takes it and then calls ExecuteTriggerPass, which takes it again.

The fix is to move to annotated wrappers. Plain locks become Mutex with MutexLock, and itemsLock_ becomes a RecursiveMutex taken with RecursiveMutexLock, so it can still be re-entered. Both wrappers take a pointer. I considered keeping the std types and annotating only the fields, but the analysis needs the lock and guard types themselves to be capabilities, so the whole set has to change together. The conditional cycleLock_ pattern does not fit a scoped guard. For that I use OptionalLock<RecursiveMutex>, which takes a nullable pointer, so the lock is still held only for versioned projects. In the event sink I mark owner_ GUARDED_BY(mutex_) and OnMessage and Detach EXCLUDES(mutex_). I also note the order: the sink's mutex comes before the owner's itemsLock_ and is never taken while the owner holds it. That is already true, because OnMessage calls OnZeltMessage, which takes itemsLock_.

Edge cases. ProviderLockRef and RegisterNames still hand out a std::recursive_mutex from host_.ProviderLock. That lock belongs to the host, so I leave it as is for now. Its type probably needs a separate look. Every place that takes itemsLock_ has to move in the same step, or the build breaks: _Activate, ExecuteTriggerPass, the release-trigger step in _Deactivate, _Terminate, OnZeltMessage, and the reload, update and settings code. The same holds for optionLock_ and zeltPointerLock_. The member declarations in the header have to change type as well, and that needs checking alongside. The const accessors RegisteredName and settings() lock optionLock_, so it probably stays mutable.

Testing: the existing activation, reload and deactivation tests should pass unchanged. The real check is a clang build with -Wthread-safety that comes out clean. A re-entrancy test, a _Reload on an active controller that runs the cleanup trigger pass, would confirm that the recursive wrapper still lets the same thread take itemsLock_ twice. Tests of _Reload with versioned and non-versioned projects should confirm that cycleLock_ is taken only in the versioned case.